The hierarchy queries that look for a tag's backup machine and for the roots above a tag follow the dependency chain recursively, with no limit on how far they go. A damaged database can hold an endless chain, and following it exhausts the stack and crashes the program. The searches should stop after a bounded depth. The root list should tell its caller when it came back incomplete for this reason.

Today BackupSearch and RootSearch in HierarchyQueries recurse once per link. The `seen` set stops a loop that returns to a tag already visited. It does nothing against a chain of ever-new tags, and every link adds a stack frame. I'll add a depth counter to both private searches, each call passing depth + 1, with a class constant (kMaxDepth, 1000). At the limit, BackupSearch returns false and RootSearch stops and sets readFailed. The RootList comment will say that readFailed also means a chain went past the limit, so the list is not complete. I don't want a silent truncation that looks like a full answer. An explicit depth argument is simpler than switching to an iterative walk with a heap stack, and it keeps the existing structure. The public entry points still need to pass 0.

The test builds two chains in one fixture. One is kMaxDepth − 1 links long and one is kMaxDepth + 5, each ending in an equivalency to SYSB. On the short chain, GetBackupMachine must succeed and RootList must return tag(0) with readFailed false. On the long chain, both must fail and readFailed must be true. The thread error must be clear afterwards in both cases.